When the mirror plan is built, the settings file is parsed again for every single key it looks up. Each catalogue entry's install tails also re-parse it. This is wasteful with many entries. It can also give an inconsistent view if the file changes partway through. The plan should read the settings once and answer every entry's lookups from that one snapshot, with the same results as today.

Today `MirrorPlan` keeps only the path in `m_settingsFile`. Its `read()` goes through `readIni(section, key, m_settingsFile)`, which probably opens and parses the file on each call. `addCatalogueEntry` also builds a fresh `IniFile(plan.settingsFile())` for every entry before handing it to `Catalogue::resolveTails`. So one plan parses the same file many times. I'll make the plan own an `IniFile` built once in the constructor. `read()` will then ask it for `value(section, key)`, and a `settings()` accessor will let `resolveTails` take it by const reference. I prefer that to a private key cache, because `resolveTails` already wants an `IniFile`.

Dropping `settingsFile()` means I have to look for any other callers. I also need to check that `IniFile::value` matches `readIni` for a missing file, section or key, which presumably means an empty string. The plan now sees the file as it was when it was built. So I need a look at whether anything writes settings, such as the `URLUpd` the AntiVir tests set, after the plan is built but before it reads them. Tests should pin down that catalogue entries and AntiVir's definitions URL still resolve as before. The AntiVir test setup can share a package builder while I'm there.